The database conversion application never builds the per-side database machinery. Setting up the database objects only records the source and destination kinds. No object factories exist, so the logon options always come back empty, the server versions are always blank, and the global factory slots that the rest of the database layer reads stay unset. The application should build a factory per configured side, with the source's factory reused when source and destination are the same. It should expose each side's logon option and connected server version, and tear everything down cleanly, so conversions can actually log on and run.

Today CreateDBObjects only calls InitSourceDBType and InitDestDBType. FreeDBObjects does nothing. GetSourceLogonOption and GetDestLogonOption return nullptr inline, and SourceServerVersion and DestServerVersion return an empty string. The comments say all of this waits for the database layer to provide factories. That layer now has TDBObjectFactory and TDBConvertObjectFactory, so the application can own them directly.

I'll hold them in unique_ptr members and forward-declare the two factory classes in the header, which needs <memory>. Because the pointees are incomplete in the header, I declare the constructor and define it, and the existing destructor, in the source file where the types are complete. A source factory is built only when FSourceDBType is non-empty. A separate target factory is built only when IsSameSourceAndDest is false and FDestDBType is non-empty. Otherwise the target member stays empty, and a private TargetFactory helper returns the source's factory when the sides are the same, or the target's own otherwise. Sharing one factory avoids opening two connections to the same database.

Each side gets a convert factory on its factory's connection. The four raw pointers are then published in the global store. The logon option and server version accessors go through small helpers that answer nullptr or empty when there is no factory, and the server version also stays empty when the connection is not connected. FreeDBObjects clears the global pointers first, so nothing reads freed objects. It then resets the factories in the order source, target, then the convert factories. A shared factory is freed only once because the target member is empty. The destructor already calls FreeDBObjects, so calling it twice must be harmless; the resets make it so.

Tests should pin down several things. Both store slots must point at one factory when the sides are shared. An empty kind must give no factory and a null logon option. The server version must be blank before connecting. The store must read null after freeing.